The command line has no way to get the optimisation convergence picture. In the GUI, opening a Gaussian optimisation log and choosing SCF Energies shows a window that plots SCF energies, forces, displacements and predicted energy change, with a green line at a chosen step. The batch registration for profile commands is empty, so scripts cannot produce that plot. I want `mavrolin profile LOG -o IMAGE` to write the picture as PNG, SVG or PDF. It should take an optional `--size WxH`, `--step N` for the marked step, and `--save-step N`, which also saves that step's orientation. This would let convergence reports be generated unattended.

Right now `RegisterProfileCommands` takes the CLI app and the batch session and does nothing, so no `profile` subcommand exists. All the logic I need already lives in the forms. `form1.OpenLOG1` scans a log as "Open Log/Out File (Opt,Freq)" does. `SCFEnergies1Click` brings up the profile window, `form2`. On that window, `SpinEdit1` selects a step, `Button2Click` draws onto `PaintBox1`, and `Button1Click` writes the selected step's orientation. I could reimplement the scan and the plotting for batch use, but that would make two copies that can drift apart. I would rather drive the same handlers through the session. I answer the open dialog with the absolute log path via `session.platform.AnswerOpen`, wrap each step in `session.Run` so errors are reported the batch way, and then hand the paint box canvas to `app.platform.SavePicture`. If the log-scan menu item cannot be clicked in this build, I raise an input error instead of failing silently. The menu item `SCFEnergies1` also gets wired to its handler in `TForm1::BuildMenu`, so the GUI menu and the batch path reach the same code.

The paint box takes its size from the window. To get a picture of the requested size, I set the form bounds. The width is the box width plus `FrameWidth()`. The height is the box height plus 65 pixels for the controls below the box, plus `FrameHeight()`. The default size is 1200x800.

The `--size` value needs strict parsing. I split on the first `x` or `X` and parse both sides with `core::TryParseInt`. I accept only 100 to 20000 pixels per side, and anything else is a `CLI::ValidationError` with an example. Steps are checked against `app.log.ndone` after the scan, because only then is the count known. A value of 0 means "not given". Any other `--step` or `--save-step` outside 1..ndone fails with a message naming the range. When `--step` is absent, the marked step is `ndone / 2`. When `--save-step` is given, I select it and run `Button1Click` first. Then I reset the spin edit to the marked step before drawing, so the saved file and the picture can use different steps.

The options live in a shared struct held by a `shared_ptr`, because the callback runs after `RegisterProfileCommands` returns and must still reach the parsed values. Paths go through `BatchSession::Absolute` so that relative arguments behave predictably.

Tests should cover several things. `--size` parsing should accept `WxH` and `wXh` and reject a missing separator, non-numbers, and sides below 100 or above 20000. An out-of-range `--step` or `--save-step` should fail with the "outside 1..N" message. The written image should have exactly the requested pixel dimensions. `--save-step` should produce `LOG_opt_N.abc` alongside the picture, and running without `--step` should mark half the step count.